Clicking a track bar off the thumb does not page the way the control should. Today the style turns every off-thumb press into a groove hit, and QSlider then decides what happens. The bar should handle its own paging on presses outside the thumb. QSlider should only ever see presses on the thumb, where dragging works as before.

Right now TrackBarStyle overrides hitTestComplexControl for CC_Slider. Any point inside the option rect comes back as SC_SliderHandle if it falls in the thumb rect, and as SC_SliderGroove otherwise. That makes QSlider's own press handling page on left-button groove presses, so the paging behaviour belongs to Qt and not to the bar. The bar should page itself from mousePressEvent, so this override no longer has a purpose. Keeping it would also give two places that decide what an off-thumb press means. I am dropping it and letting QProxyStyle's default hit test run. Handle hits still resolve through subControlRect, which keeps returning layout.thumb. The class comment needs rewording to say that QSlider only sees thumb presses, takes them with the left button, and that nothing jumps to the pointer.

mousePressEvent has to take off-thumb presses itself and must not pass them to QSlider. Otherwise the default hit test might report the groove, and QSlider's handling of that press, which probably depends on the style, could page a second time or jump the value to the pointer. I still need to check that this filtering happens. Tests should cover three cases. A left press on the thumb starts a drag with no value change. A press beside the thumb pages exactly once toward the pointer. A press never moves the value straight to the pointer position.